The download engine needs a guarantee at the point where it opens its transfer file (the ".tmp" file beside the final one). Sometimes that name holds something the engine did not make: a symbolic link, a second hard link to another file, a FIFO or a folder. In that case a start or a resume has to refuse, and it has to refuse before anything behind the name changes. A resume must not shorten whatever the name points at. The failure has to report a cause the user can understand. Once the name is free again, the same download has to run normally. A test should pin down all of this.

The engine tests already cover a resume that cannot open its file and keeps its state for a later try. No test yet puts something foreign at the transfer file's name. On the manager side, failureText is being changed to map the engine's errno through causeOfErrno into shared cause texts. In that mapping, FileCause::NotAFile and FileCause::SecondName name the transfer file, and the list tip now says things like "a.mp3.tmp 文件另有链接" for EMLINK and "不是普通文件" for ELOOP. The engine test should therefore check that a refused open reports the errno that maps to the right cause.

I want to walk every foreign kind with a shared helper, ForeignTarget, driven by a table kForeignCases. Each entry gives a kind, a label and the expected cause. The helper builds the object at the transfer path with an "outside" file behind it, and it can report whether the outside file is untouched. For each case I try both startDownload and resumeDownload. The resume state names the right URL and validator and a total of kSize, so a careless resume would truncate or seek into whatever it finds. Each attempt has to return false and raise exactly one kFailed event. Its number2 must map through causeOfErrno, with NotWritten as the default, to the expected cause, and the foreign object must be unchanged.

After both attempts I remove the foreign object and the outside file, start the download again, wait for kFinished, and compare the file with the served body. That proves the refusal left no lasting state behind. I delete the finished file afterwards so the next case starts from an empty name. I call forget() before each attempt so recorded() only holds that attempt's events. I keep the helper in its own header so other tests can probably reuse it.